The test result screen gets the running session and the logged-in user from process-wide globals. That means it can't be built or tested with an injected environment. It should receive its app context when it is constructed, the same way the other screens now do.

At the moment `newResultDic` calls `Session::current()` for the user session and `Session::currentUser()` for the logged-in name. Both are static accessors, so this screen is tied to whatever global state exists at runtime. The chapter list, error feedback and feedback screens are moving to a constructor that takes a `std::shared_ptr<AppContext>` and reads session, user, shell and services from it. This screen should follow suit for consistency and testability. I'll add that constructor, store the context in a `context_` member, and swap the two lookups for `context_->session()` and `context_->user()`. The null-session branch and the guest fallback to an empty name before hashing stay the same.

The header needs the new constructor and member. Every place that creates this controller, most likely through the view-controller factory, has to pass the context along. The code assumes `context_` is non-null, which is worth checking. A test should inject a context with a known user and session and confirm that `resultDic_` carries the hashed user name and the app's EName. A second test should confirm that with no session and no user, the entry uses empty values.